A capture run records silently into trouble. When the images are written more slowly than the cameras deliver them, the writing queue fills and later frames go unwritten, but nobody is told until the run has ended. Nothing watches the free disk space either: a long run can fill the disk. I want the run to warn early, with the measured rates and roughly how long the queue will hold. I want a free-space reserve, set with --min-free, that refuses to start, or stops the recording and fails, before the reserve is used up. I also want a TIFF output format.

Today the capture command prepares the output folder, opens the cameras, and hands each received frame to a FrameWriter. When the queue's byte budget is spent, submit() refuses the frame. The only trace is the notQueuedQueueFull count in the summary, which the user sees after the fact. writerOptions() chooses PNG or PNM and sets as many encoders as the cameras leave idle cores, with a minimum of one. The disk is never checked.

The warning has to be built on measurement, not a guess. I'll keep a running count of the bytes received, from the image's total() times elemSize(). Once the clock passes a fixed assessment point, about two seconds so the page cache stops flattering the disk, I compare that delivered rate with writer_->byteRate(). The warning fires only when images are queued and the written rate is under 95 percent of the delivered rate. It is said once, guarded by an assessed_ flag. The fill time is the budget divided by the gap between the two rates. If nothing has been written yet, the written rate is zero and there is no real measurement, so I report 0 seconds rather than a rate the run never saw. When the format isn't PNM, the message suggests PNM, because it costs no encoding. I clear the progress line first so the warning is not overwritten. Both early rates also go into the summary JSON, next to the overall MB/s.

For free space there are two checks. Before the cameras open, if images will be written and the disk already has less than the reserve, the run says so and releases the output folder. It returns the output exit code, and nothing is captured. During the run, the writer refuses any image that would push the disk into the reserve, counting the queue ahead of it, and latches outOfSpace. I put this check in the writer, not the capture loop, because only the writer knows bytesInQueue_ at the moment of submission. The poll loop checks outOfSpace() and stops with an error giving the free space seen and the number of frames received; the images already queued are still written. The final exit code becomes the output error whenever outOfSpace is set, even if the writer reported no I/O errors. The summary records minFreeMiB and stoppedForDiskSpace. If diskFreeBytes cannot read the disk it returns -1, and both checks then let the run through rather than block it.

I considered stopping only on write errors, but by then files are already truncated and the disk is full for everything else on it. Refusing early, with a margin, is the point of the reserve.

Raw PNM writers mostly wait on the disk, not the CPU. A single encoder would leave the disk idle between files, so for PNM I use at least two writers. The format switch gains the TIFF case, with a .tif extension on the writer's side. The option parsing for --min-free and the new format value probably needs a look elsewhere.

Tests can't count on a real nearly-full disk, so diskFreeBytes honours LORVEX_FREE_SPACE_MIB, minus the bytes written. They should pin three things. A free-run PNG capture at the demo rate must print the warning with its rates and fill time. With 100 MiB pretended, the default mono capture must exit with code 3 before writing anything. With 560 MiB pretended and a 512 MiB reserve on PNM, the run must stop, say so, and fail, and its written count must match the files on disk.